A flip that gets killed after renaming a shadow file to its temporary name, but before unlinking it, leaves that file under the temporary name. The next shadow walk treats it as an ordinary file. It should instead recognise the leftover and finish that move, so no data is lost or duplicated.

The move now renames a shadow source to its own flip-temporary name before it is checked and unlinked. A kill at kMoveAside leaves a shadow file under that temporary name. Today WalkDirShadow would clean it with policyrules::Clean, map it to a primary path and check the cbv as if it were a user file. That could copy a file named ".kivflip.…" to the primary, or skip it entirely. So right after the special-file skip, I detect IsFlipTemporary names that are not directories and hand them to ResumeMove, passing the matching primary folder (dir with S replaced by P) and times. ResumeMove decides between two outcomes. If the primary already holds a whole copy, it removes the aside file. Otherwise it restores the file's name and moves it.

I only special-case the temporary name here rather than teaching the cbv check about it, because ResumeMove owns the knowledge of whole copies. A left-behind error, such as the name being taken again, is recorded with NoteLeft against the primary path, and walking continues. Any other error aborts the walk. The kill-step test needs an aside case, including a long name whose temporary name is hashed.